Link addresses taken from HREF and SRC keep any TAB, CR or LF they contain, whether written literally or as character references. Browsers drop these characters when reading an address, so the same markup leads somewhere else here. Links should resolve the way a browser resolves them.

Today link_address trims the white space at the ends of the value. It then converts the value to UTF-8 when the document charset is not UTF-8, and resolves it against BASE. A TAB, CR or LF inside the address survives all of this. By the time the value reaches link_address, character references have probably already been expanded, so a written &#9; or &#10; arrives as a real control byte, just like a literal one. That makes this function the single place to strip them. I use one std::erase_if right after trimming, so both forms are handled the same way. It also runs before the charset check, which only looks at bytes at or above 0x80 and so is not affected.

BASE probably runs through this same function, since its tests expect the same cleaning. That still needs a look. Tests should cover these cases:
- TAB, CR and LF spread through the path and query, both literal and as references.
- An IMG SRC.
- A BASE HREF that contains them.